Printing is not available from the main window yet. The print-combination menu entry, the print icon on the toolbar and the bet-report button are all marked as pending. Users need to print the final bets on tickets and the detailed bet report, or save them as PDF, with print settings restored at start-up.

The frmPrincipal constructor creates the long-job helper and calls Conectar. It then sets the language, price and winning combination, calls InicializarFiltros and shows the initial bets. Nothing in it touches printing. In the other files, ConstruirMenus, ConstruirBarra and ConstruirApuestas mark menuImprimirCombinacion, imgImprimir and cmdImprimirInformeApuestas as pending. The printing library's PDF helper sits in an anonymous namespace, so the window cannot reach it.

I am putting the printing slots (ConectarImpresion, ImprimirBoletos, ImprimirInformeApuestas) in their own source file rather than growing Conectar. The constructor calls ConectarImpresion right after Conectar. It calls LeerConfigImpresion(estado_) after InicializarFiltros so the saved print settings are loaded before the bets are shown. That also needs the ConfigImpresion include. I still need to check that LeerConfigImpresion copes with a missing or partial configuration. EscribirPDF becomes public so the window can use the safe save. A test should confirm that a failed PDF write leaves any earlier file untouched, and that the three controls are no longer pending.